Installing the "docs" purpose today only brings in what "program" needs. Building the documentation probably also needs the plotting stack, since it renders plots. So a docs install should include everything the "plot" purpose installs, and the dependency test should require that.

The test purposesTakeInWhatTheyBuildOn walks a table of purpose/base pairs. For each pair it checks that the set returned by listed({purpose}) includes the set for listed({base}). Right now "docs" is paired with "program", so the test only demands that a docs install carries the core program dependencies. Documentation that plots figures would then fail on a machine set up only for docs. The fix is to make docs build on "plot" instead.

Because plot already builds on python and python on program, pairing docs with plot still covers program through the chain. I'd swap the pair rather than add a second entry. The real change is in the dependency declarations elsewhere, which still need a look so that docs pulls in the plot group. The test should pin down that listed({"docs"}) contains every package in listed({"plot"}).